When the settings file holds a count of default normalisation factors the program does not read as written, such as 120 or a fraction, the start warns and names storing in the settings dialog as the fix. Applying the dialog without touching the count keeps the file's text, so the warning returns at every start. Applying should store the shown count instead.

Right now `SettingsForm::apply` skips a write when the user left a value as the dialog showed it and the file holds its own form of that value. That rule keeps hand-written forms like "27,5". But it also keeps "120" for a count the dialog shows as 100, and that is not another form of 100. `norm_factor_count_not_as_stored_text` then re-reads the text with `parse_one_reading`, compares it to `count.used`, and names it again at every start.

I want the dialog and the start message to decide this the same way. So I compute `read_as_stored` once in `stored_norm_factor_count` from the reading it already has (`*value == used`) and keep the field in `NormFactorCount`. The message function checks it together with `seeds()` before it reads the text. Apply treats the count key as its own form only when `read_as_stored` holds, so a count beyond the bound or with a fraction gets written as shown. "100.0" still stays as written.

Tests should pin three things. Applying with 120 left alone stores the shown count, and no message follows at the next start. "100.0" is kept. Other keys' own forms are still kept.